Running a script with tight loops is much slower than it should be. Each time a loop body runs, every name and formula in it is looked up or parsed again from scratch, even though the same word usually gives the same text and variable on every pass. Indexed names such as a[i] are also rewritten with general string searches. I want repeated evaluation of the same script words to reuse what the last pass found, so that scripts run noticeably faster. Results, error behaviour and the limits on name and formula length must not change.

Today `compute_formula` cuts the text to `kFormulaChars` and asks the formula cache for a tree on every call. The cache looks the text up in its map by hashing and comparing it, and parses only on a miss. When a tree is computed, `TCalculation::variable` calls `vars.find(node.variable)`, which does a full name search for each variable node on each pass. `TVarlist::real_name` walks the text with `std::string::find` for '[' and ']'. It resolves each index by a plain `find(index)` or by computing it, then uses `std::string::replace` for the digits, even when the digits are exactly as long as the text they replace.

None of this is wrong, but all of it repeats for every word on every pass of a loop. The fix I want is a small hint kept per script word, or per tree node. It records where the last lookup landed and is always checked before it is used, so a stale or mismatched hint costs only a comparison. The header work in the store already describes `TVarlist::THint` in those terms: it holds while nothing has been removed, and it is checked against the name looked up.

For formulas, cached trees are never dropped, so a hint may keep the address of a map key and of its tree. `tree()` gets an optional `TFormulaHint*` and fills it only when the tree lives in the map. Beyond `kLimit` the parsed tree belongs to the caller's `uncached` pointer and dies with the call, so it must not be recorded, and that path returns before the hint is touched. A new `compute_formula` overload takes the hint. After `fit`, it compares the hinted key text with the formula using `same_text`, presumably from the newly included text header, and on a match it computes the cached tree directly. I check the text and not just "same word as last time" because index substitution makes one script word give different formulas on different passes. Keying only on the word's position would compute the wrong tree. The old overload stays for callers without a hint.

In the tree calculation, `variable` passes `node.hint` to `find`, so `TExptree` needs a hint member. It is written during a read-only walk of a shared cached tree, which probably means it is declared `mutable`; that needs a look. In index resolution I rename `real_name` to `resolve_indices`, since it only resolves indices and cuts to `kFormulaChars`, and the caller cuts names to `kNameChars`. I replace the library searches with plain scans, because names are short. Lookups of the index text go through `index_hint(index)`, which I still have to add to the store. When the digit count equals the index text length, the common one-digit case, I overwrite in place. The unclosed-bracket rule, which cuts the name after the '[', and the final `kFormulaChars` cut stay as they are.

Elsewhere, the script reader has to hand out per-word hints, and its `following` count must stay correct after seeks and skips, or hints would attach to the wrong word. Callers of `real_name` also move to the new name.

Tests should show that results match the unhinted path. They should cover an indexed formula whose text changes between passes of the same word, formulas evaluated after the cache limit is reached, and lookups after a variable is removed. Indices whose digit count differs from their text, both shorter and longer, and unclosed brackets also need coverage.